The create-vault sheet decides whether Touch ID is available from a one-shot probe that the application takes when it builds the sheet. If availability changes afterwards, the sheet never learns of it. The sheet should follow the vault manager's own availability reading, so the fingerprint switch appears or disappears when that reading changes. The upcoming vault settings sheet needs the same behaviour.

Today the create-sheet builder that Application::buildSheets installs calls Fingerprint::probe on the delegate's Biometry, when there is one, and puts the result into the environment, and only then builds the CreateVaultSheet. The test mirrors this. It sets f.fingerprint.state->answer before opening the sheet and checks the switch with a plain QVERIFY. To simulate a late answer it calls form()->setFingerprintAvailable(true) directly. So availability is injected from outside and frozen. I want the sheet to take its reading from the VaultManager, which the vault settings sheet will share, and the builder will then stop probing. Availability then arrives asynchronously and can change while the sheet is open.

In the test, the fixture takes the reading through f.readFingerprint(true), and I flip f.fingerprint.available before building the sheet. Because the reading settles after the sheet opens, the check that the switch is absent becomes a QTRY_VERIFY. The "Not available on this computer." detail text still has to match. For the late answer, the test sets available to true and calls f.manager->refreshTouchIDAvailability(). It then waits with QTRY for the switch to appear, clicks it, and checks enableFingerprint. Outside this file, the fixture helpers and the manager's refresh path still need a look.